Writing a file into a directory that does not exist yet simply fails. Callers that work with plain C path strings need one call that creates any missing parent directories of a file path first. It should work with both '/' and '\' separators, and with drive prefixes like "C:".

This file holds small C-style helpers on char buffers, path_is_absolute and path_join. Nothing here creates the directories a file path needs, so every caller would have to split the path and walk mkdir itself. The platform layer already has make_directories and native_path, which probably deal with existing components and separator conversion. I would rather call those from a thin wrapper than write another mkdir loop. That means pulling in <string> and the platform headers, and the file has to build as C++.

The wrapper finds the last '/' or '\'. It treats a path with a second character of ':' as having a two-character drive prefix. If there is no separator, or the separator sits no later than the character right after that prefix ("/x", "C:\x", "C:x"), there is no parent to make, so it returns 1. Otherwise it passes everything before the separator to make_directories and returns 1 or 0. A trailing separator makes the whole path the parent. UNC-style names still need a look. The declaration has to go in the header.

Tests should cover:
- nested relative paths getting their parents created
- top-level names and drive roots succeeding without touching the disk
- already-existing directories returning 1
- a file in the way returning 0